The X11 layer refuses to start unless the display offers a 24-bit TrueColor visual, so it fails on displays with other depths, such as 16 or 30 bits. When it fails, the user gets no reason. It should draw on any TrueColor visual. When it cannot start, it should say in one line whether the display would not open or has no usable visual.

Today `X11Connection::Open` asks Xlib for a visual that is both 24-bit and TrueColor, and it returns a raw pointer or null. The client window packs pixels by shifting each 8-bit channel to the low bit of its mask. It also allocates four bytes per pixel. Both steps only work for 24/32-bit layouts. To accept any depth I have to choose among all the visuals on the screen, probably preferring the default one. Pixel packing also has to respect the width of each mask, not just its shift. I am putting that logic in a `PixelFormat` that is built once from the chosen visual and handed out through `Pixels()`. The client window uses it for its background pixel and in `Present`. That replaces the local `PixelOf` helper, which ignored mask width. `Present` should also size its buffer from the `bytes_per_line` that Xlib computes, not from a fixed four bytes per pixel.

For errors, `Open` takes a `std::string& failure` out-parameter and returns a `unique_ptr`. The reason has to travel up through `X11Backend::Connect` and `InstallIfDisplayAvailable`, and their callers still need a look. One edge case is a `DISPLAY` variable that is unset or empty, which deserves a different message from a display that exists but cannot be opened. Tests should pin down packing for 16-bit 565 masks and 30-bit masks, and that the default visual wins when several TrueColor visuals are available.